The network discovery and list choice live inside the engine, so the configuration tool's status line has to reach into engine code to say which list would run. The tool also cannot tell networks apart by gateway hardware address or Wi-Fi name. One shared judgement of the current network is wanted, used by the engine, its dry run, its watcher and the tool alike, so that what the tool reports matches what the engine does.

Today brisken's main builds a brisken::NetworkDiscovery from engine/address_discovery.h and gives it the NetlinkNetwork, the dialogs and a callback that runs pending window events. The tool's describeWhatWouldRun also uses brisken::NetworkDiscovery and brisken::chooseList, and it makes its own NetlinkNetwork. I am moving AddressDiscovery, NetworkDiscovery, ListChoice and chooseList into a shared header in the corvale namespace. That way the tool depends on shared code and not on the engine. The shared NetworkDiscovery takes a caption for its adapter-failure messages because it no longer belongs to brisken. In this file I drop the engine/address_discovery.h include and pass brisken::kCaption. The events callback stays.

engine.h has to take corvale::AddressDiscovery. Test support, the whole-process test and the tool also need their includes and names updated. Any other users of the old header still need a look. Tests should check that the engine and the tool pick the same list for the same discovery result. The disconnected case should give the disconnected list.